Several UI test files each carry their own private copy of a small helper that reads a saved file back into bytes, returning a "<unreadable>" marker when the file can't be opened. One print test inlines the same read with QFile instead. The duplication means any fix or tweak to how tests read output files must be made in several places, and the copies can drift apart. The tests should read saved output in one shared, consistent way, and the file-reading boilerplate should be gone from each test.

Right now the save-list test defines an anonymous-namespace function `Contents(path)` that opens the file read-only and returns `readAll()`, or the literal "<unreadable>" on failure. The list-painter test has an identical copy. The print test opens a QFile itself and asserts `file.open` succeeds before reading. None of these differ in behaviour that matters to the checks: the CSV and TSV comparisons and the PDF page count all just need the bytes. Since the sentinel never starts with a BOM or "%PDF-" and never matches the expected text, a missing file still fails the assertions.

I'll move the helper into a shared test support header, `tests/ui/support/FileContents.h`, under the name `FileContents`. Each test includes it and calls it, and the local copies go away. The alternative is to leave the copies and only unify behaviour by convention, but they are byte-for-byte the same, so they belong in one place. I'm assuming the shared version keeps the same sentinel-on-failure contract. That needs a check when I write it, so that the existing comparisons still fail meaningfully when a file is missing. In the TSV test, the QCOMPARE continuation lines need realigning after the rename.

In the print test, the inline read shrinks to one count of "/Type /Page\n" over `FileContents(path)`. The separate open and `%PDF-` checks are dropped there, and a one-page count still implies a readable PDF. The print test may no longer need `<QFile>`. The save-list test's remaining includes should be checked, since `aFailedSaveThrows…` may still use QFile directly. The tests should still pin down the same expected bytes: the BOM plus CSV rows, the exact TSV text, and the PDF markers.